The corrupted-area MIDI test runs only on the second Farlane generation, so it only checks port 0 and never the control byte. A nonsense area could still damage port 1's queue or input ring, or stop another client's control-port bytes on the 9-byte raw-MIDI wire, and nothing would catch it. The test also depends on a sanitizer build to catch writes past the end of the area. Ordinary builds see nothing. I want the same corruptions run on a 9-byte packet device, with port 1 fields added to the table. Both ports should come back whole after a re-attach, control bytes should still go out, and stray writes past the area should fail the test in any build.

Today the test file defines its own `Rig`. It owns a `ClientHarness` and attaches a do-nothing `TestClient`. Its `readInput` and `waitInput` read only input ring 0, with a single `lastStamp`, and it has a local `midiSequence`. `CorruptedArea` builds that rig on `DeviceKind::Farlane2` at 48000 with 4 channels. It scribbles one field of the shared area, pushes 200 bytes into `mOut[0]`, idles, drains `mIn[0]`, then re-attaches. Finally it checks that the sequence ends both the input and `midiReceived()` on the model. The header comment claims nothing is touched outside the area, but that rests entirely on the sanitizer build.

The gap is the wire. Farlane-2 carries only port 0 and no control byte. The HX-5100 under a raw-MIDI personality sends 9-byte packets: bytes 0..3 for port 0, 4..7 for port 1, byte 8 the control byte, with 0xFD as fill. To run there, the harness has to be able to build that machine. It needs a product ID and a set of feature flags, which it turns into a personality carrying a loaded features record. That is a harness change I need alongside this one. The rig itself I'll move into a shared `MidiRig`, with the sequence helper going to `hx::test`. The rig's `readInput` gains a ring index and a per-ring `lastStamp`, so this file keeps only a thin `Rig` that maps device, rate and channels to options. `Rig` also gets a second constructor taking raw options plus a flag that is set only for the 9-byte wire. I expect that flag to be tied to the second port, but I should check what `MidiRig` does with it.

I'll parametrize over wire × corruption instead of writing a second suite, so every field is tried on both wires. Test names get a `Farlane2_` or `NineByte_` prefix. The table gains two port 1 cases: a huge `mFill` with a bogus `mRead`, and an input ring with a read index at its last element, an out-of-range write index and an absurd element length. On the 9-byte wire the test also queues 60 bytes on port 1, the last 60 of the sequence in reverse. While the area is corrupted, it sends three control bytes through `sendCPort`.

For the control check, byte 8 holds its value until the next one arrives, and before any arrives it holds `AJ::kInitialControlByte`. So I skip that value, collapse repeats, and expect exactly the three sent bytes. `midiReceived()` can't split ports, so the wire check moves to `midiPackets()`. On the 9-byte wire the 0xFD fill is dropped from each port's four bytes. This works because `midiSequence` never produces 0xFD. Draining now covers both input rings, and the loop waits until both sequences end their inputs.

For out-of-area writes, the platform allocator will keep a guard page on each side of an aligned area. Anything in the page just past the page end then faults. The bytes between `kMidiSMBytes` and the page end are still mapped, though, so guard pages can't catch writes there. Under the address sanitizer those bytes are poisoned. In other builds I'll fill them with a position-dependent canary when the test starts and require that none changed at the end. Under the sanitizer I must not write the canary at all, since touching poisoned bytes would itself be reported. So the fill and the check are compiled out when `HX_TEST_ASAN` is set. The tail length comes from `sysconf(_SC_PAGESIZE)` rounding.

The test should pin down several things. The port keeps running after each corruption. A re-attach gives a clean area in which both sequences come back whole, in order and with monotonic stamps, and they also end each port's bytes on the wire. Control bytes arrive exactly as sent despite the corrupted area. And the tail canary is untouched.